The runtime's behaviour tests for events, lifecycle and timers still rely on the old per-platform test-window helper header. That header bundles window loading together with the simulated-user actions and the popup-menu and message-box answerers, and it exposes their results as raw public fields. We want these tests to drive the windows only through the shared test driver, with window loading kept as its own small helper. Then the same assertions work against any platform's driver, and the tests stop depending on how one platform records a menu or message box.

Today the events test includes the old test-window header and calls Click, TypeInto, ActivateWindow, ChooseNextPopupItem, ClickListEmptySpace, WaitUntil and ProcessEvents unqualified, from runtime::test. It reads the popup menu's result as plain fields: shown, items, left, top, cursorX, cursorY and ownedByWindow. The lifecycle and timer tests use the same header in the same way. The lifecycle test also uses a generic PressKey with Key::Escape and reads message->shown, exclamation and text.

The shared driver header already declares Button, ActivateWindow, TypeInto, Click-style actions and a MenuAnswer interface with Shown() and Items(). The tests can't move over yet because some pieces are missing. There is no event pumping, the menu's screen placement isn't exposed, and there is no Esc key action. I'll add ProcessEvents(int milliseconds = 0) and WaitUntil(condition, milliseconds = 5000) to the driver. I'll also add a MenuPlace struct holding left, top, cursorX and cursorY, a virtual Place() on MenuAnswer, and PressEscape(window, control), where an empty control name means the window itself. I'm choosing a dedicated PressEscape over a general key enum because Esc is the only key these tests press. A narrow action is easier for every platform's driver to implement faithfully. The window-loading RAII wrapper moves into its own LoadedWindow.h so that it no longer comes bundled with the old helpers.

In the events test, every call gets the driver:: prefix, and Button becomes driver::Button in the popup-menu case table. The field reads become Shown(), Items() and Place(). The placement checks keep their meaning: the menu's left equals cursorX + 3 and its top equals cursorY + 3. Calling Place() once per field is slightly wasteful. It's harmless here, though, because the answer is recorded by the time the wait for the three log events succeeds.

The ownedByWindow check doesn't map cleanly onto an abstract answer. "Owned by the window" is a platform notion, a Win32 owner or a Qt parent widget. So I'm dropping it from the shared events test rather than adding an Owned() method that some drivers could only fake. The assertion isn't lost. The Qt dialog test gains PopupMenuBelongsToItsWindow, which shows a one-item menu through ShowPopupMenu and checks that the menu was shown and owned by the window. That test still uses that file's own helper with raw fields, and its header comment now mentions the popup menu. I should check whether the Win32 side needs an equivalent ownership test somewhere, since it probably relied on this assertion in the events test.

Edge cases to keep intact: the menu closed without a choice must still pump events for 20 ms after the two log entries, so that a late binding would be caught. The integer-box test must still skip when no window can be activated. Esc pressed in any control must still close the window. In the "form says not to" case, it must leave the window alive. The timer tests depend on ProcessEvents and WaitUntil pumping real timer messages for the requested time. The driver's implementation has to handle messages as the runtime's loop does, not merely sleep.

The tests themselves pin the behaviour down. A chosen popup item's binding runs before ShowPopupMenu returns, giving the log sequence "menu", item, "menu closed". Both the left and right mouse buttons choose items. The menu lists its items in the order the tests expect and opens three pixels below and right of the pointer. Closing without a choice logs only "menu" and "menu closed".